In the template import window, the start-time box and the ward box can be too narrow for what they hold. The date and time, and a long ward name, get cut off. This happens with the program's own fonts and also on desktops set to larger text. A nurse must be able to read the full start time and the full ward name before importing orders, so both boxes should show their whole text at the size the window opens with. A test should keep this from regressing at the default size and at a larger point size.

Today Form_Load fills txtDept with gSysParam.Ward_Name and mskStartTime with the current date and time in "yyyy-MM-dd HH:mm". It only calls setText, so each box keeps whatever width the layout gave it. With a larger font, or a long ward name, the text is wider than the box and the nurse sees it clipped. That width was chosen for one font, and nothing ties it to the text.

The fix belongs where the text is set. Form_Load should hand each box its text through a helper, showWholeText, which makes the box at least as wide as the text needs. I'd rather not just pick bigger fixed widths. A fixed width breaks again at the next font size or the next ward name. Sizing from the font metrics of the actual string follows whatever font is in use. The helper has to account for everything between the widget edge and the drawable text: the style's frame, the line edit's text margins, the 2-pixel internal margin on each side, and the caret. Otherwise the box comes out a few pixels short.

The test should build the window under ProgramFonts at the default size (0) and at 14 points, show it, and wait for exposure. It checks that txtDept holds the ward name and that mskStartTime parses back as "yyyy-MM-dd HH:mm". For each box, it takes the style's SE_LineEditContents rect using the default frame width, then subtracts the text margins, 2 pixels a side and 1 for the caret. That room must be at least horizontalAdvance of the displayed text. Measuring through the style rather than raw geometry means the check is exactly what a clipped box would fail.